Every end-to-end test file starts with a long list of using-declarations for the e2e and testing_support helpers. Each list has to be edited whenever a test starts or stops using a helper. We want the tests to reach these helpers by their short names without any per-file list.

Today the Relaunch tests sit in a file-scope anonymous namespace and import ExpectLines, LinesStartingWith, Pack, PackRequest, ProcessOptions, ProcessResult, RunLinux, ReadFile and ScopedTempDir one at a time. Every sibling test file does the same with a slightly different list. A `using namespace e2e` would also shorten things, but style rules often forbid using-directives. I'd rather open namespace e2e around the existing anonymous namespace. Then ordinary lookup finds the e2e helpers, and the test code keeps internal linkage.

Dropping the testing_support declarations means ReadFile and ScopedTempDir must still be visible from inside e2e. That probably depends on e2e_support.h or test_support.h, and it still needs a look. I also need to check that local constants and fixture names like kNotFound or Relaunch don't clash with names in e2e. Qualified calls such as e2e::WindowsTestRuntime keep working unchanged. The real check is that every e2e suite still compiles and its tests run unchanged.